When an update is downloaded, a server that keeps sending past the size it advertised, or never stops, is not cut off as the bytes come in. The body can pile up in memory or in the save folder until the server gives up. I want the download to end once it passes the size the version record advertises. It should then fail the same way a lost connection does: nothing left in the save folder (not even a temporary file), nothing opened, and the update panel still there to try again. This matters because a broken or hostile server should not be able to exhaust the user's memory or disk.

The existing test for a failed download only covers a download that fails cleanly. It checks that nothing is opened and that the update panel stays with its progress bar hidden. The download path probably collects the body in a reply buffer, or writes it out, without comparing the running total to the size the version record promised. Content-Length alone is not enough: in one case the server sends none, and in the other it sends one that matches the record and then ignores it. The record's size is the limit to enforce, and it has to be checked on each chunk as it arrives, not after the reply finishes. A check at the end would already have held the whole body.

So the download should stream each chunk into a temporary file beside the target and count the bytes. Once the count goes past the advertised size, it should abort the reply, delete the temporary file, and show the same connection failure sheet as any other network error. The user sees "Could not connect to server", together with the connection text and "version net access". Aborting at the first excess byte also keeps memory flat, because Qt's reply buffer cannot grow far when each chunk is read off as it arrives.

The test covers both cases. In the first, the record offers 1 << 20 bytes and the reply is "HTTP/1.0 200 OK" with no length and endless filler. In the second, the reply carries Content-Length 1048576 and sends 65 << 20 bytes. After each one I check the sheet text, that recorder.opened is empty, and that the save folder is empty. The folder check lists hidden entries too, so a leftover temporary file counts as a failure. That is why QDir is now included.

To show the cut happens early, the test server needs to report how much filler it actually sent. I expect that to stay under 40 MiB, though the helper still needs a look. I also read the process's peak resident memory from VmHWM in /proc/self/status and require the rise to stay under 32 MiB. The helper returns -1 when that file cannot be read, and ASSERT_GT then fails, so this test assumes a Linux-style /proc. Finally, the panel must remain visible with its progress bar hidden.